The local list actions test that covers help, temporary folder naming, the cloud shortcut and the scan folder relaunches the app partway through. After the relaunch it keeps looking up on-screen text through the driver made for the first run. That driver is bound to the first run's window, so checks like "Arrivals (1)", "Archive File Created" and the archive name in the list query a stale window. They may fail wrongly or pass for the wrong reason. The checks after relaunch should look at the window that is actually on screen.

Today the test sets up a driver earlier, bound to the window of the first launch. It then writes the scan folder files and calls launch() again. Every later findByText call still goes through that same driver: the one after renaming the temp folder to "Arrivals", the one after archiving the scan folder, and the one after returning to the list. The play() scripts that tap and shoot act on whatever is current, but these text lookups are tied to the first window. That window belongs to a finished run, so the assertions are not testing the new UI.

The fix I want is to create a second ui::test::Driver from window() right after the second launch() succeeds. I'll call it again, add a short comment that the first run's driver is done, and send every later findByText through it. I could try to rebind or reset the old driver. But I don't know that Driver supports that, and a fresh local object is clearer and limits the change to this test. The old driver stays declared, but nothing after the relaunch should touch it.

Edge cases: the new driver has to be made after the ASSERT_TRUE(launch()), so that window() returns the new run's window. The "Scan1.zip" or "Scan1" check should use the new driver on both sides of the or. I should probably check whether other tests in the suite that relaunch have the same stale-driver pattern. The test itself should then pin down that the text checks after relaunch see the live window.